The unit test that checks composited marker halves against blending the markers one by one is harder to read than it needs to be. Its comment promises agreement "within rounding" of an 8-bit picture, but it actually demands agreement to 1e-6, and it never mentions that alphas are clamped. When it fails, it does not say which half or which colour beneath went wrong. I want one compact test with an accurate comment. It should still cover out-of-range, zero and partial alphas and markers on one half only, and its failures should be easy to locate.

Today the test builds three separate marker stacks and loops over each. For every stack it composites the halves with CompositeMarkers. Then, for beneath values 0.0, 0.37 and 1.0 and for each half, it blends the applicable markers one at a time, clamping alpha to 0..1. It tracks an `any` flag to check HasRight and HasLeft, and compares c.Red plus beneath times (1 − c.Alpha) with the step-by-step result at 1e-6. The comment says the match is "the 8-bit picture within rounding", but nothing in the test rounds to 8 bits. What the test really assumes is the clamping that GL applies to alphas, so the comment should say that instead.

Looking at the three stacks, every one of them puts at least one marker on each half, so the `any` bookkeeping only ever confirms true. I can fold the interesting cases into one stack of five markers and assert once that both halves are present. The five markers are: an alpha of 10 that must clamp to 1; a partial 0.25; a right-only marker with alpha 0; a left-only marker with alpha −3 that must clamp to 0; and a left-only marker with red 0.5 at alpha 0.5. The last one gives the left half a red value that is neither 0 nor 1, so a wrong weight shows up in the result. With latitudes of −4/4, −4/0 and 0/4, the right half collects the first three markers and the left half collects the first two and the last two. The test uses strict < 0 and > 0, so a latitude of exactly 0 counts on neither side. That boundary case stays exercised.

I considered keeping the array of stacks and only fixing the comment. But the outer loop and the `any` flag add nesting without adding cases, and a single table reads as one scenario. I will compute the clamped alpha before the half test, which is harmless since it is only used inside it. I will stream `right` and `beneath` into the EXPECT_NEAR failure message, so a failure names the half and the colour beneath.

The test should pin down three things. Clamping above 1 and below 0 must behave as GL's does. A marker whose alpha is 0, or clamps to 0, must leave the colour beneath untouched. And each half's single premultiplied colour, blended over any of the three beneath values, must equal the sequential blend in table order to 1e-6. Only the red channel is compared, as before. The rest of the file's tests, such as the ordering test above, stay as they are.